The response fuzz harness uses a status of -1 to mean "no head was read", so any response text it sees in that case counts as a failure. A server can legitimately send "-1" as its status code, which makes the check abort on valid input. The check should instead test whether the head actually ended.

The harness feeds response bytes to a request in receives of varying size, then checks three things: the completion counter fired exactly once, text is empty when p_Status() returns -1, and the text length never exceeds m_bytesReceived. The second check treats -1 as a sentinel for "no status line parsed". But the status comes straight from the server's status line, so a response like "HTTP/1.1 -1 ..." followed by a body yields status -1 with real text. The fuzzer will find that and abort, even though nothing is wrong.

What I really want to assert is that no text exists before the blank line ending the head. m_bodyPieces is probably only set once body handling begins, so checking that it is zero or empty says exactly what I mean and is independent of the status value. I'll confirm that m_bodyPieces is only set after the head ends and reachable from the harness. I'll also update the header comment to describe the invariant as "head never ended" rather than "no status line", and leave a short note explaining why status is not used.